When a watched folder is on a remote volume, the user should be warned that changes there may not be reported. Today that warning only appears for plain drive-letter paths and ordinary `\\server\share` paths. Extended-length paths like `\\?\C:\…` or `\\?\UNC\server\share`, volume-name paths, Wine's `\\?\unix\` paths and folders mounted into a local directory get no warning, or a wrong one. They should be classified by the volume they actually live on.

Right now `UnreportedChangesReason` treats any path starting with two backslashes as a network share. That wrongly includes `\\?\C:\…` and `\\.\…` device paths. For everything else it only looks at the drive letter: if the second character is not a colon, it gives up and returns an empty reason. It also ignores where the folder really sits, so a network volume mounted into a folder on C: reads as local.

I'll handle it in two steps. First, a path starting with `\\?\UNC\` is a share, and so is any other path starting with two backslashes unless it uses the `\\?\` or `\\.\` device prefix. Every other path goes through `GetVolumePathNameW` into a buffer of MAX_PATH + 1 characters, and if that call fails I return the empty reason. The volume root it returns may be spelled `\\?\X:\`, and I'm not sure `GetDriveTypeW` accepts that form. So when the result is exactly seven characters, has that prefix and has a colon at index 5, I strip the prefix down to `X:\`. Volume GUID names are already roots and go to `GetDriveTypeW` unchanged.

Tests should pin down a few cases: an `\\?\UNC\` path counts as a share, and `\\?\C:\x` counts as a local drive. A path `GetVolumePathNameW` cannot resolve should give an empty reason rather than a warning.